Several test sources and the chat driver program do not follow the project's formatting style. Include lists are out of order, the expected-registration table in the registry test is aligned by hand and unevenly, and a few statements run past the column limit. This makes formatter checks fail and clutters later reviews with whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour. Every test should assert exactly what it asserts today, and running the formatter again afterwards should change nothing.

The registry test file starts with its includes out of alphabetical order: ZVMessageMapper.h comes before ZVCommandMessages.h, and the rest follow in sorted order. In the test that checks start-up order, the expected table of object names and persistent flags is hand-aligned, so the columns drift from row to row. In the records-archive test, the ZVMessage constructor call with the text content of "稻" sits on one line that overruns the limit, and so does the decodeWithData call in the recall-notification reading test. Nothing is wrong in behaviour. It is only layout, but it keeps the formatter from being a clean gate.

The cause is hand formatting that was never put through the formatter. The other files that change with this one show the same thing. The send tests have includes out of order, an empty lambda written with a space inside it, and wrapped sendMessage calls that do not match the formatter's layout. The driver program has httplib.h in its own include group and unsorted standard headers, a namespace-closing comment with one space, and long expressions. The fake client has overlong signatures and an empty body spread over two lines.

I'll apply the formatter to the whole set and not hand-edit single spots. That way every file ends up in the one canonical layout, and a later run of the formatter is a no-op. Making ad hoc fixes in only this file would leave the others failing and invite the same drift to come back. I won't restructure any code while doing this. For example, I won't turn the expected table into a loop or a helper, because the point is that the content stays identical and only whitespace and ordering change.

There are a few edge cases to watch. First, reordering includes can expose a header that is not self-contained. After sorting, ZVCommandMessages.h is included before ZVMessageMapper.h, and in the driver httplib.h now sits among the standard headers. I need to build to confirm nothing relied on the old order. Second, the raw string literal in the recall test cannot be split, so the formatter can only move it onto its own line inside the decodeWithData call. I should check that the JSON text is byte-for-byte unchanged. Third, the expected vector in the start-up test is compared in order against the recorded RegisterMessageType calls. The realignment must keep every pair, from {"ZV:TxtMsg", "3"} through {"ZV:RLEnd", "3"}, in the same sequence with the same flag strings. Fourth, in the driver, the list of names registered with flag 3 is only rewrapped, and the ZV:TypSts and ZV:ReadNtf registrations that follow must stay as they are.

Beyond the test files, I should probably look at whether a formatter configuration or a check step already exists. If one does, these outputs should match it; if not, I should make sure the column limit the formatter applies matches the style people expect. Any other sources with the same problems would likely need the same pass, and that still needs a look across the tree.

No new test is needed, because behaviour does not change. What must hold is that the existing suites build and pass exactly as before. The start-up registration test still compares the same ordered list, the archive test still builds the same message, and the recall test still parses the same JSON and reads recallTime and operatorId. Running the formatter a second time over these files should produce no changes.